The Win32 back-end covers canvases and bitmaps, but it cannot host the editor. There is no frame window, no way to paint outside WM_PAINT, no cursors, no OLE initialisation and no tick count or sleep. The editor needs all of these to open in a real host on Windows. The headless back-end should gain the same pieces so tests exercise the same seam.

Today the Win32 back-end's header comment says it implements device contexts, text, fills and bitmaps through GDI. It lists the frame window and its class, the EDIT box, the OLE drop target, cursors, tick count and sleep as later work. The shared seam now declares the frame functions: registering the class, creating and destroying the child window "Window", a window device context, dispatching one pending paint, and the edit box's colours. The editor's idle pump relies on tick count and Sleep, and FrameEditor calls initializeOle.

I implement these in the Win32 files with USER and GDI calls. The class is CS_GLOBALCLASS with FrameWindowProc, an arrow cursor and a button-face brush, registered with the module's handle. Drawing outside WM_PAINT goes through GetDC. For the single pending paint I use PeekMessageA filtered to paint messages, so nothing else gets removed, then DispatchMessageA. WM_CTLCOLOREDIT goes to colorEditBox. Cursors use GetCursor, LoadCursorA and SetCursor, and I pair OleInitialize with OleUninitialize. The EDIT box itself and the drop target stay for later, and I update the comment to match. Tests should pin several things down. destroyFrameWindow clears the user data before destroying. A window already destroyed along with its parent is only forgotten. Paint dispatch leaves other messages alone.